When a firmware image is patched, the SHA-256 digests of the template and of the produced image are computed on the same thread that reads, splices and writes, one small piece at a time. On large templates this slows the whole pass. The hashing should run alongside the splicing, and the reported digests must still match the whole template and the whole written image exactly.

Today patch_image reads the template in fixed pieces of 1 << 16 bytes. For each piece it calls template_sha.update, feeds the splicer and advances the progress. HashingSink writes each spliced fragment to the OutputFile and updates its own Sha256 inline. Both digests therefore cost time on the splicing thread, for every piece read and every fragment the splicer emits. I plan to use a Sha256Worker that hashes handed-over buffers on its own thread and gives back spare ones. The template loop takes a spare buffer, reads into it, feeds the splicer, then moves the buffer to the worker. Hashing only after the splicer is done means the bytes are never touched by two threads at once. The sink gathers fragments into a worker buffer, and when it is full it writes the buffer to the file and hands it over. hex() must flush the partial tail first, or the last bytes would be lost from both the file and the digest.

Edge cases: an empty read ends the loop, and a failed feed breaks out before hashing, which is fine since the outcome is then a failure. Fragments that straddle a buffer boundary must be split correctly. The progress test should now also check that outcome.template_sha256 equals sha256_hex of the template, and that image_sha256 equals the hash of the written N.sx.